Two failures reach users as vague or untranslated messages. One is saving over a write-protected output file. The other is opening an AlMap track file whose records hold non-finite coordinates. Users should get a clear, translatable explanation for each, so they understand what went wrong and what to do.

This file is a table of QT_TRANSLATE_NOOP entries in the "CoreReason" context, inside the morlindo::ui namespace. Its job is to expose the core's reason strings to the translation tools, so that lupdate picks them up and the UI can translate whatever reason text the core reports. I am probably adding two new core reasons: one for a write-protected output file, and one for an AlMap record whose coordinates are not finite numbers. Until those strings appear here, they will never be offered for translation, even after the core starts emitting them.

I place the write-protection reason next to the other output-file reasons ("cannot replace it: %1") and the coordinate reason next to the other format reasons. The text must match the core's string exactly, including the "%1" placeholder for the record number, or the lookup will fail silently. I still need to check the core code that emits these, and refresh the .ts files. A test should confirm that each new core reason string is present in this table verbatim.